Loading and reading a story script uses more memory than it should. Today the script store copies the file's text into its own block, and it appends "#End" there as well. Every call that hands out the next line returns a fresh string copy. Every word split allocates new strings for each word, and the story reader splits the same line up to three times to test its commands. A large story should cost about its own size in memory, taken once. Handing out a line or splitting it into words should not copy the text.

Today LoadScriptText takes the bytes as a string_view and builds the store in a separate std::string. AppendStoredLine cuts comments, reduces marker lines to their first word and adds a line feed after each line, and "#End" plus its own line feed is added at the end. So during a load the file exists twice. NextScriptLine then returns a std::string copy of every line. SplitWords fills a span of std::string by first building a normalised copy of the line. KindOfLine in the story reader calls MatchCommand three times, and each call splits the line again into 11 owned words.

My plan is for LoadScriptText to take the std::string by value and rewrite it in place. This works because a stored line is never longer than it stands in the file: comments only shorten a line, a marker line keeps only its first word, and CR LF becomes a single byte. "#End" is no longer stored in the text. It becomes a sentinel that is counted in count, and lines are separated rather than terminated by line feeds. NextScriptLine returns a string_view that stays valid until the next load or reset.

SplitWords and MatchCommand switch to spans of string_view that point into the line. Here I must keep the exact current semantics. Normalising turns each blank run into one space, then trims bytes of 0x20 or less from both ends, byte by byte. That trim can cut into a double-byte character, so a word can end on a trail byte. I walk the line once to find the first and last non-blank byte above 0x20, then split between blanks inside that range. An all-blank line still yields one empty word. SplitWords still counts words beyond the slots. MatchCommand can stop filling once the slots are full.

Callers have to change along with this. The story reader's words array becomes string_view, and "#cg" names are copied out with assign. The "#end" and "#notext" tests compare words[0] with Host::SameIgnoringCase instead of splitting again. Callbacks take string_view. Tests should pin down several things: word boundaries when a trim cuts a trail byte; empty and blank lines; the word count beyond the slots; "#End" being returned after the last line with the cursor left unchanged; that count includes "#End"; and that text holds no trailing line feed.